Slot editors on the desktop still write their results straight into the program's work file. After a dialog closes, the caller also puts an empty content string for it when the text came back empty. This means edits skip the slot-editing service: its per-model rules, its validation and its error reporting never apply. The choice of text editor also depends on a separate model-name lookup. Editor results should instead go through the session's slot-editing service. A refused or failed store should be reported to the user. A dialog should count as accepted only once its result has actually been stored.

Right now `EditSlotContent` runs the dialog. If it is accepted, it reads a `stored` callback from the dialog to learn whether writing worked. If `contentEmpty()` is true, it then calls `access.PutContent(slot, "")` itself and ORs that into `outcome.stored`. `OpenEditor` picks `CWtxtDialog` over `CTxtDialog` through `UsesBitmapFontEditor(access.ModelName())` from the device catalogue. So storing is split between the dialogs and this function. Neither part knows about the service's model rules or about how it reports failures.

I am turning `SlotAccess` into a session-backed interface. It gets `Rules()` and `Store(slot, EditorResult)`, and `Store` hands each result form to `service::SlotEditor` with the edit origin. The dialogs will call `Store` when OK is pressed and accept only if it succeeds. After that, this function has nothing to store. `accepted` simply becomes `result == QDialog::Accepted`, and `empty` is `accepted && contentEmpty()`. The `stored` callback and the `PutContent` fallback go away. I am not keeping a post-hoc empty write here: the empty case has to go through the service too, or it would bypass the same rules. Whether each dialog's empty result really reaches `Store` needs a check in the dialog code. The editor choice reads `Rules().textEditor == TextEditorKind::BitmapFont`, which removes the catalogue include. I also add `EditSlot(session, slot, kind, parent, origin)`, a small entry point for callers that wraps a `SessionSlotAccess`. Callers that read `outcome.stored` will need updating.

Tests should run through a real session, which the editor fixture now builds. They should cover several things. An accepted edit changes the work file. A store the service refuses leaves the dialog open and the outcome not accepted. An empty accepted edit reports `empty`. A bitmap-font model opens `CWtxtDialog`.